Running lorvenna-grades with "--csv" always writes the grade table to a named file, and the per-disk listing always prints to standard output. There is no way to pipe the table straight into another program. Passing "-" as the CSV destination should put only the table on standard output and send the listing to standard error. That way the output can be piped cleanly.

Today main prints each disk's description with printf after addDisk, so the listing always goes to standard output. When csv is non-empty, the table goes through writeTable, which treats the argument as a path. If someone passes "-", the tool probably tries to open a file literally named "-" rather than writing to the stream. Even if that worked, the listing would mix with the table on standard output. I'll check "-" once up front. When it matches, GradeTable::describe output goes to stderr and table.csv() is written with fputs to stdout. The writeTable path stays the same for every other non-empty value, and so does its "cannot write" failure. I prefer this to teaching writeTable about "-", because the routing of the listing has to change as well, and that decision belongs in main.

The test should run the built tool through popen with one disk holding one record, and discard stderr. It should check that the exit status is zero and that stdout is exactly the header row plus one data row, with the CRLF line endings the table uses. That proves no listing text leaks into the piped output.